With -olay, a file that cannot be classified is still copied to a point file, so nothing records it in its LAY file. The wanted behaviour is for that copy to go into layers that change no class. The LAY file then matches the input as it is, and no stray point file is written.

Today `copy_or_skip_file` always opens `io.open_writer` on the header and writes a point file, even when the run records its output as edit layers. The callback that opens a layer writer, `open_layer_writer` in `GroundFileIO`, takes only the output header and the re-opened reader. So it cannot tell a classified pass from a copy whose points keep their classes. I will add a `bool unclassified` argument to that callback and update its comment to match. The copy path then passes true, and the classifier path probably passes false.

The copy loop has to hand the layer writer a separate `LASpoint`, because the writer compares the written point with the point as read. Failure also works differently. A layer writer is deleted without being closed, which discards what it wrote, so `finish_output` needs a `layered` flag. `remove_output` is cleared for that case. Tests should check that an uncopyable file under -olay leaves a LAY file and no point file.